When two copies of the program start at the same moment on one data folder, both can end up running, and this is most likely where the folder's lock cannot be taken and only the socket is left to tell them apart. Exactly one copy should run, and the other should bring it to the front and end. Separately, the holder's process id that the lock reports should come only from what the real holder wrote, never from whatever text is in the file.

Today `TInstanceLock` takes a single path and treats every lock file the same way. `TSingleInstance` relies on the data folder's lock, and when that lock is refused it falls back to `runningUnlocked` and the socket alone. Two racing starts can both find nobody listening and both start listening, probably because a stale socket name gets cleared before the listen. I want whoever listens to also hold a second lock that sits beside the socket in the user's runtime folder. Taking that guard then decides the race, even when the data folder refuses locks. I will reuse `TInstanceLock` with a place mode rather than write a second locker. In the private place, only a regular file of the user's own may be locked, and anything else is Refused. The holder removes the file when it lets go, so a runtime folder is not littered. Because of that removal, a starter can end up locking a file that was just unlinked. So after locking I check that the path still names the open file, and if it does not, I try again.

`HolderPid` should now read back only a bare "<pid>\n" from a regular file with one name, and only when /proc/locks lists that pid as holding a flock on that file. Anything else gives 0. `TSingleInstance` gets `claimSocket`, a guard path and a guard member, and `waitForRunningInstance` now takes the lock it waits on. The test should run many pairs side by side, both with the lock and with it refused through a dangling link, and check that in each pair one copy runs and the other ends.